The Japanese damaged-engine test computes its expected error text with the same full-stop helper the loader itself uses, so it cannot catch a bug in that helper. The test should state the expected text literally, so a regression in how the period is added actually fails it.

Right now ADamagedEngineIsMessage149InJapanese builds its expectation with AppendFullStop on ja.Texts[MsgDataCorrupt] and then checks that the last character is '.'. Because the test calls the same function the production path probably calls, a change in AppendFullStop's behaviour would flow into both sides and the test would still pass. Checking back() only shows that some period is there, not that it was added exactly once after the unchanged message.

I'd rather write the expected value out directly as the shipped Japanese text plus ".". That is valid because this message ends in a double-byte character, the ideographic full stop, and the comment should say so, since that is why the period gets appended. Once that expectation is exact, the back() check is redundant. The include of sysutil/paths.h looks like it was only there for AppendFullStop. I'll drop it, but I need to confirm nothing else in the file depends on it. The caption, exit code, and empty report checks stay as they are.